Today, closing the program with "Quitter" or the close box loses any edits to the inference table without warning. The program should ask first whether to save, with three answers: save, quit without saving, or cancel. It should not ask when nothing would be lost, for example when the table was just saved or loaded, or when a value was typed and then typed back. Saving from that question should quit only if the file is actually written. The load and save file dialogs also follow the desktop's language instead of the program's French, so they should speak French and start with "*.ifi" in the name field.

Today the main dialog's "Quitter" button and its close box lead to the same close path. That path already refuses to close while a field holds something that is not a number, and otherwise just closes. Nothing compares the table with what is on disk, so an edited table is lost without a word. The file dialogs come from the user-prompt layer as a QFileDialog set up with the .ifi filter and no overwrite confirmation. Because they are native, they speak whatever language the desktop uses.

The easy shortcut is a dirty flag set in OnChangeTable, since every table field is already connected through textChanged. That flag would be wrong for the case I care about: typing "5" and then "0" back into field 1000 changes nothing, yet the flag would still trigger the question. Instead, I will keep a copy of the table as it stood after the last load or save and compare it with the current one. A successful OnSaveInferences or OnLoadInferences resets that copy. Closing then asks only when the two differ.

The question itself goes through the prompts interface, like the file chooser and the message box, so tests can script the answers. The real implementation builds a QMessageBox titled with the application name. It has "Sauvegarder" as the default button with AcceptRole, "Quitter sans sauvegarder" with DestructiveRole, and "Annuler" as the escape button with RejectRole. I keep the mapping from role to choice as its own function. That way a test can check it without running a modal loop, including closing the box with no button clicked, which gives InvalidRole and must count as Cancel. The test fake needs a queue of scripted choices and a count of how often it was asked. The Retype helper moves out of the dialog tests, probably into a shared fixture, so the file-command tests can use it.

The edge cases all come from the Save answer. If the user picks Save and then cancels the file dialog, nothing is written and the program stays open. If the chosen path cannot be opened, a folder for instance, the existing "Impossible d'ouvrir le fichier en écriture !" message appears and the program stays open. The window closes only after a successful write. Cancel keeps the dialog open with the edited value still in the table. Discard quits and must write no file. The check for a bad field still runs first. A click on "Quitter" that also moves focus out of a bad field must report it once, not twice. The focus-leave handling being added to the dialog has to respect that.

For the file dialogs, I will turn off the native dialog so Qt's own widgets are used, and preselect "*.ifi" in the name field. Qt's widgets only read "Enregistrer", "Ouvrir", "Annuler", "Voir dans :" and so on if French Qt translations are loaded at startup. I still need to check that this happens before the test can pass.

The tests should pin down several things. There is no question after typing a value and then restoring it, after a save, or after a load. One question is asked per attempt with an edited table, with Cancel keeping speeds[3] at -3 and Discard leaving the directory empty. Save after a cancelled file dialog stays open, and a second Save with a path writes a file whose lines include "0.000000 -3.000000". A failed save keeps the program open and shows the write error. For the dialogs themselves, the tests check the French texts, the "*.ifi" name field, the button set of the question, its default and escape buttons, and the role mapping.